Building the pattern index zero-initializes the long and short pattern pointer arrays, and then they are immediately overwritten in full during the fill-and-sort step. That clearing is wasted work on every index build and should go. Nothing else about the arrays should change.

AllocatePatternArrays sizes longPatterns by longCount and shortPatterns by shortCount. It allocates each one with TryMakeZeroedArray only when the count is above zero, and it returns false if either allocation fails. The comment I'm adding says FillAndSortPatternArrays writes the arrays whole. If that holds, the zeroing does nothing useful. I'll switch both calls to TryMakeArray, keep the null checks and the early-false returns, and leave the comment so nobody adds the zeroing back later.

The risk is in the fill step, and I still need to check it. It has to store exactly longCount and shortCount entries, with no slot skipped for any reason. It also has to run before anything reads the arrays. A failure path that frees or inspects partly built arrays would also need a look. A test should build an index with mixed short and long patterns and check that every slot holds a valid entry in the expected sort order. Running it under a memory checker would catch any read of an unfilled slot.